Converting long stretches of plain running text is slow. Every character goes through the reader and into the output string one call at a time, and word reading pays a similar per-character cost. Plain text should be copied in bulk. The output must stay byte-for-byte identical, including around escapes, statements, line ends and NULs.

Right now handleText calls addTextChar and nextChar for every ordinary character. readWord calls nextChar in a loop, and isWhite is an out-of-line function, so each step of that loop is a call. Because readWord stores into its word buffer, the compiler probably reloads the cursor on every character. I want a header-inline takeRun that scans forward from charCursor.pos until it hits a stop byte or a NUL. It advances pos and returns a string_view, so the next nextChar yields the byte that stopped the run or moves on through nextCharSlow. A stop table indexed by unsigned char is cheaper than chaining comparisons. It also lets callers choose their own stops: for running text these are '<', '>', '\\', '\n' and '\r'.

The string side needs a bulk addStringText that fills pieces and flushes exactly where addStringChar would. After a run, text.lastChar must be set to the run's last byte. isWhite becomes inline in the header, and its out-of-line definition has to go. readWord will keep a local copy of the cursor and store it back before fatal and before nextCharSlow. Tests should use text longer than one string piece. They should cover an escape and a statement in the middle of a run, and a NUL that drops the rest of its line.